The hidden die-result template controls and the visible per-channel, per-bank grid controls are built by two separate pieces of code, and they have drifted apart. The template's shape has no silver brush. Its Info button carries a fixed "Info" caption instead of the computed first text. Its geometry comes from its own table entry rather than the computed place for channel 0, bank 0. Anything that reads the template to style or lay out the grid therefore sees something other than what the grid shows. I want the template to match the channel 0, bank 0 grid controls exactly, with the two kept in step from now on.

Today BuildDieTemplate walks kDieControls and builds each widget through its own switch. The panel is a raised QFrame under GroupBox2 and is stored as Result_Panel. A shape is a bare forms::Shape with no brush set. The Info button gets a literal "Info" caption and a 10-point font. Every other kind becomes a QLabel with DieFirstText(kind, 0, 0). Geometry comes from t.place, and the panel is hidden only after the loop. BuildDieGrid repeats almost the same switch, but it sets the silver brush, uses DieFirstText for the Info caption, copies the template Info button's font, and places each widget with DieControlRect(kind, ch, bank). The duplicated construction is the real cause: every fix lands in one copy and not the other.

I'll pull construction into one member that takes the kind, parent, channel and bank. It builds the widget with its first text, hides a panel, sets the silver brush on a shape and the 10-point font on an Info button, and places the widget by DieControlRect. Both builders then call it. I prefer this to patching the template's switch to match, because that keeps two copies that will drift again. I also prefer it to making the grid clone the template widgets, since Qt widgets don't copy.

Some details stay with the callers. Object names differ: the template uses templateName and the grid uses DieControlName. The Result_InfoClick connection belongs only to the grid, so it stays in BuildDieGrid.

The template panel now gets created before the loop, and the loop reuses it for the Panel entry. So the template no longer depends on Panel coming first in kDieControls. The grid still depends on that order, because it falls back to GroupBox2 while its panel is null. The grid's Info font now comes straight from WithPointSize(font(), 10), the same value the template used, rather than from the template widget. The declaration also has to go into the class header. Whether t.place is still used anywhere after this needs a look; it may be dead.

A test should pin down these points:
- Each template control's geometry equals DieControlRect(kind, 0, 0), and its text equals DieFirstText(kind, 0, 0).
- The template shape's brush is kShapeSilver.
- Both the template and grid panels start hidden.
- Info buttons in both places use the 10-point font.
- A grid Info button still triggers Result_InfoClick with itself.